Two test suites each carry their own helper that builds a JPEG whose EXIF block holds only DateTimeOriginal, and the two copies have drifted. One makes a real decodable image. The other makes a bare skeleton with no image data. We want one shared way to build this test photo, so every test that needs a timestamped photo gets the same decodable file. Then a fix or an extension only has to be made once.

Today the photo-session test has a local anonymous-namespace `photoWithTime`. It encodes a 40×30 darkCyan QImage as JPG through a QBuffer, builds an Intel-order TIFF with a single 0x9003 ASCII entry, and splices an APP1 Exif segment in after the SOI marker. It also has its own `writeFile`. The program-run test has a different `photoWithTime`: SOI, APP1 and EOI with no scan data, so it would not decode as an image. The shared fixtures header already offers `writeFile`, `writeBytes` and the pixplot-running helpers under `fixtures`. I'll move the decodable version into that header as an inline function. It needs `<QBuffer>` there. I'll keep the comment noting Intel byte order and IFD0. Both tests then pull it in with `using fixtures::photoWithTime`, and this file also uses `fixtures::writeFile` instead of its copy, after including the fixtures header.

I'm choosing the decodable form over the skeleton. It is a superset: the EXIF parse sees the same bytes, and anything that loads the image also works. The program test should still pass, though I'll check that nothing there depends on the file lacking image data. The APP1 length is written as a zero high byte plus `tiff.size() + 8` in one char, so it is only valid while the time string stays short. The existing callers pass 19-character EXIF times, so that holds. The existing tests that read the DateTimeOriginal back are what pin this down. They should keep passing unchanged against the shared helper.